When the clock button shows the elapsed time beside its glyph, the last digit runs right up to the button's right edge. That is where the focus ring is drawn, so the ring overlaps or touches the final character and the time looks clipped or smudged when the button has focus. The time should end a little short of the right edge, with a clear column between the last digit and the ring. The glyph should still give up room before the text does.

At the moment `clock_paint_strategy::on_paint` sizes the glyph from `width - text.width`, clamped between `std::min(square, text.height)` and `square`. It then draws the time in a rectangle that runs from `client.left + side` to `client.right`. Because the text is left-aligned with `od::caption_left`, a narrow button lets it reach the full client width. The focus ring sits 1 px in from the edge and is 1 px wide, and its anti-aliasing spreads over the outer 2 px. So the last glyph column can land on the ring. That is visible in the test, where `frame_rounded_rect({1,1,99,19}, ...)` shares the right edge the text may use.

My fix is to reserve a fixed right margin of 3 px, which leaves one blank column past the ring's painted area. I'll make it a named constant next to the comment that explains it. The margin has to count in two places. It goes into the room the glyph may take, so the glyph still yields space before the text does. It also comes off the text rectangle's right edge. If I only trimmed the rectangle, the glyph sizing would still assume the full width and the text could be squeezed. The lower clamp bound of one text line stays as it is, so on a very narrow button the glyph still keeps a minimum size and the text may still get tight. When there is no time formatter, nothing changes.

The clock tests need new expected text rectangles. In a 100-wide button the right edge becomes 97 while the left stays at 20. The tests should pin that the glyph stays 20x20 in a wide button and that the text rectangle ends 3 px short of the client's right edge.